The main window's menu bar is hard to reach from the keyboard. Pressing F10 does nothing, although on the desktop's other programs it opens the first menu, and the user can then move on with the arrow keys. The development-mode Test menu also has no Alt letter, while the other menu bar entries each have one. F10 should open the first menu from wherever the focus is, and Alt+T should open Test, so that keyboard-only users can work the whole menu bar.

Right now buildCommands registers the window-wide shortcuts, such as Ctrl+Tab and Ctrl+PageDown for the tabs, but nothing for F10. In buildMenuRow, mnuTest_ is created with the plain text "Test", so it has no mnemonic. mnuTest_ starts hidden, and the other entries on tbrMenu_ probably carry their letters already (the first one is "&Dosya"). My plan is a window-level QAction with Qt::WindowShortcut on F10, so it fires even when a line edit like txtAra has the focus. When it triggers, it walks tbrMenu_->actions() and calls setActiveAction on the first action that is visible and has a menu. The visibility check matters: if a hidden entry, such as Test while it is hidden, ever ended up first, F10 must not try to open it. I skip actions without a menu for the same kind of reason. I give the action an objectName in the same style as the tab commands, which probably keeps it consistent with how those are found. For Test, changing the text to "&Test" is enough, and the label still reads "Test".

A test should do the following. Show the window with Test visible, focus txtAra, press F10, and check that the active popup is a QMenu titled "&Dosya". Then close it with Escape and check that no popup remains. Last, press Alt+T from txtAra and check that Test itself, which asks before registering the program to start with the session, puts up its question.